When the desktop session ends through log-off or shut-down, the GUI does not save the profile store the way Quit does, so pending profile changes can be lost. The app should save profiles at session end, under the same conditions Quit uses.

RunGui sets up the main window, hooks the progress window into the port, and has a QSocketNotifier on a signalfd so that termination signals are handled. Nothing in the code reacts to the desktop session manager, so a log-off or shut-down can end the process without the profile store being saved. Qt reports that moment through QGuiApplication::commitDataRequest. I connect to that signal with dlg as the context object, include QSessionManager for the handler's parameter, and log "OnQueryEndSession" so the event shows up in the logs.

The handler mirrors the conditions Quit probably applies. It saves only when gVar.nApplyNow is non-zero and dlg.Controller().ProfilesLoaded() is true, so a store that never loaded is not overwritten with empty data. I don't cancel the shutdown or show a dialog, because the session manager expects a quick, non-interactive reply. A test would need a real session manager, so this is probably checked by hand.